The shell probe, a small program that tests drive over standard input, cannot reach the menu features that now exist. It always starts with default options, so the Window menu never offers the panels or spreading across displays. Links always go to the system's open tool, so a test cannot watch what a menu item opens. The probe also has no way to ask the main window's page anything, so the effect of a menu action on the page cannot be checked. I want the probe to take startup options for these cases and to gain a command that runs a script in the main page and prints the result.

Today `main` takes no arguments and hands `shell::run` a default `shell::Opts{}`, so the Window menu comes out the same on every run. The GTK host now builds the menu bar and routes menu events, where before it answered "not supported". With that in place the probe has to be able to start in the configurations worth testing. I'll parse `argv` by hand. `--panels` points `opts.panels` at a fixed two-entry table, "looks" titled "Looks Panel" and "develop" titled "Developer Panel". `--span` sets `opts.allow_span`. `--open-tool PATH` calls `shell::use_open_tool_for_tests`, which the commands tests already use to swap the launcher, so the site item opens something harmless and observable. Anything unrecognised, including `--open-tool` with nothing after it, prints a usage line to stderr and returns 2. That way a typo in a test setup fails loudly instead of quietly running with defaults.

The larger change is the "page SCRIPT" command. Every current command answers synchronously. `run_command` returns a string and `on_input` prints it. Evaluating JavaScript in WebKit is asynchronous: `webkit_web_view_evaluate_javascript` returns at once, and the value arrives later in a callback on the main loop. I can't block inside the GIOChannel handler waiting for it. Spinning a nested main loop there is possible, but it would let further input lines and window events run in the middle of a command, and that is harder to reason about than a deferred reply.

So `run_command` will return `std::optional<std::string>`. A value means "print this now" and `nullopt` means "the answer comes later". The existing commands keep returning their strings, and those convert implicitly. `run_in_page` finds the "main" window through `app.get_window(shell::kMainLabel)` and gets its view from `host::gtk::web_view_of`. If either is missing it answers "error: no main window" right away. Otherwise it starts the evaluation and returns `nullopt`. The callback prints the value's `jsc_value_to_string` text, or "error: " followed by the GError message, and it frees the error, the string and the value.

Because a script result may contain newlines, and the protocol is one answer per line, I'll route all output through a `print_line` helper that replaces '\n' with spaces and flushes with `std::endl`. Flushing matters because the test reads the pipe interactively. Synchronous answers go through the same helper, so nothing can break the line framing. One consequence is that a test sending "page ..." followed by another command could in principle read the replies out of order. The reply order is the order of completion, not of input, so tests should wait for the page reply before sending more. That belongs in the header comment's spirit: the comment says page prints the value as text or "error: TEXT". The header also gains a usage block for the three flags.

The includes need `<optional>` and `<string_view>`, plus `shell/commands.h` for the open-tool hook. I should check that `web_view_of` is exported from the GTK window header. I should also check that `opts.panels` accepts a constexpr array of `shell::PanelDef`, probably as a span.

Tests on the probe should cover several things. "page 1+1" should answer "2". A throwing script should answer a line starting with "error: ". A multi-line string result should arrive on one line. An unknown flag should exit with status 2. With `--panels` and `--span` set, the menu should carry the extra Window items. With `--open-tool`, the site item should start that tool with the maker's address, matching what the unit test already asserts through `handle_menu_event`.